The LAN session code calls POSIX isatty on STDERR_FILENO through <unistd.h> to decide whether to show progress output. That ties it to POSIX and blocks building on platforms without that header, such as Windows. Progress display should behave the same everywhere it builds.

Today the LanSession constructor sets progress_ only when the caller asked for progress and isatty(STDERR_FILENO) returns 1. That is the file's only reason to include <unistd.h>. The check itself is right, since drawing progress to a redirected stderr would litter logs. The problem is the raw POSIX call sitting in CLI code. I would rather not scatter #ifdef _WIN32 branches with _isatty/_fileno here, because other code probably needs the same question answered. So I'll route it through a portable helper in core/paths.h, IsTerminal(StdStream::Err), and drop the unistd include.

The helper still needs a look to confirm that its Windows branch handles stderr and that its POSIX branch keeps the exact == 1 semantics. Other places that use isatty directly should probably move over to it too. A test should cover both cases. With stderr redirected to a file or pipe, progress_ must stay false even when progress is requested. When progress is not requested, progress_ must be false whatever stderr is.